The host has no way to play recorded input back into a game. A replay needs that input delivered at the recorded play times, with live user input held back when needed, and with the game's clocks behaving the same on every run. Without it, replays and deterministic testing of game sessions are impossible.

PeekMessage polls the backend, checks for a hang-up and reads the play tick, then scans the queue. Nothing puts recorded input into that queue. NextTimerDue only looks at timers, so a program waiting for its next wake-up would sleep straight past a recorded event. I am adding an optional, non-owned InputSource to the Host. In PeekMessage, right after reading now, I call m_input->PostDue(*this, now), so any due events are in the queue before the filter scan, just as real input would be. NextTimerDue also has to count the source's next due time, the way a play timer is counted. I skip it while m_play.Held(), because play time is frozen then and waking early would spin. I clamp the distance to zero so an overdue event wakes the loop at once and does not give a negative wait.

The other half of the work lives in other code. GetTickCount goes through ClampPlayTime. PostMouse and PostKey ask LetUserInput before queuing live input. PinWallClock makes Time() advance from play ticks, so seeding from the clock repeats. Tests should check that a recorded event appears in PeekMessage at its due tick and that NextTimerDue reports it. They should also check that an overdue event gives zero and that holding play suppresses the wake-up.